Times on an imported image that state their own time zone are read as if they were in the reader's zone. "14:00 (UTC-05:00)" becomes a 14:00 event for someone in Berlin, when it should be 20:00. A Friday 19:00 at UTC-06:00 should land on Saturday 02:00. Zone abbreviations written next to a time, and a line that names only a zone for the times around it, should count as well. When a zone cannot be resolved, no wrong clock time should be proposed; only the day should be offered. Otherwise imported invitations from other regions show the wrong hour.

Today `LineScanner::scan` calls `TimeScanner::zones(line)`, and only to get text ranges. They go into `hits.zones` and into `taken`, so the blanked line handed to `m_parser` does not misread "UTC-05:00" as a time. After that the zone plays no part. Every `TimeHit` keeps the hour and minute as written. `CandidateBuilder` then builds candidates from those numbers in the reader's calendar, so a stated zone only shifts no clock time. There is also an early `return hits` when the parser finds nothing. Any work on zones placed after the parse would be skipped on, among others, the lines that hold only a time matched by the patterns, or only a zone.

I want each zone mention to carry meaning, not just a range. So the scanner needs mentions that pair a range with what was written. Explicit offsets can be found before parsing and still have to be blanked, as now. Named abbreviations are different. A short run of capitals is only a zone when it stands beside a time, so I look for them only after `hits.times` is complete, which means after the parse. That is why I move the parse handling into a separate `addParsed`. `scan` can then run it conditionally and carry on, instead of returning when `parsed` is empty. The body stays the same apart from taking the result by reference. Abbreviation ranges are added to `hits.zones` after the fact, so later consumers still see them as zone text.

Each mention is resolved against `m_context.calendar.timeZone()` and `m_context.now`. Abbreviations are probably ambiguous or depend on daylight saving, so the reader's zone and the current date are what settle them. The resolved zones are then given to the line's times. If the line has no times at all and states nothing but its zone, its first resolved zone becomes `hits.lineZone`. The extractor gathers these per line index and spreads them onto times from other lines, so that a heading such as "All times in CET" applies to the schedule below it. Giving zones only within a line would miss that common layout.

The conversion itself belongs in `CandidateBuilder`, not in the scanner, because only there is the time paired with its day. `moveIntoOwnZone` takes the written day, or today when there is none, and reads the clock in the stated zone. It then re-reads that moment in the reader's calendar, which moves the day when midnight is crossed. An end at or before the start is pushed one day forward. End-labelled times also have to be converted before they join `endTimes`. A time whose zone resolved to nothing is skipped, so its date is proposed alone and no hour is guessed.

Edge cases I need to watch: a line with only an offset and no parser result must still yield zones. A line that names its zone but also holds dates should only count as a line zone if the zone is all it states, which `statesOnlyItsZone` checks against `hits.dates`. A line with several mentions sets `lineZone` from the first. A time that already has its own zone should probably not be overwritten by a zone spread from another line; I need to check `spread` for that.

Tests should pin "14:00 (UTC-05:00)" to 20:00 for a Berlin reader, and Friday "19:00 (UTC-06:00)" to Saturday 02:00. They should also cover an abbreviation right after a time, a zone-only line above a time on a later line, an unresolvable zone giving a day-only candidate, a range whose converted end wraps past midnight, and a line the parser cannot read whose zone is still picked up.